Elements on the canvas cannot be changed once they are drawn. Users need to select an element and then move it, duplicate it, or restyle it with the toolbar's colour and size. For a text element, the size means its font point size. Without this, a misplaced or wrongly styled note has to be deleted and drawn again.

At the moment TextElement stores a position, the text and a font size, which it takes in its constructor, along with cached bounds. Nothing can shift it or copy it. The base DrawingElement is gaining pure virtual moveBy and clone, so TextElement has to implement both. It is also gaining a virtual setSize, because restyling goes through setStyle. For text, size should mean point size, not pen width. That probably means overriding size() to return m_fontSize, which I need to check in the header.

In moveBy, a null offset should return without touching anything. Otherwise I translate both m_position and m_bounds. The cached bounds move with the text, so they do not need to be measured again. That is the same approach FreehandElement uses for its cached paths. The clone is built through the constructor, so it gets its own id and keeps color(), penWidth() and opacity(). In setSize I clamp to the range 1 to ElementLimits::MaxFontSize and return early when the value is unchanged. A new font size changes the text metrics, so I clear m_boundsKnown rather than translating the bounds. Tests should check that moving shifts both position and bounds and bumps the revision. They should check that a clone gets a different id and the same content. They should also check the clamping at both ends and that the bounds are measured again after a size change.